The time stamp parser is hard to read and easy to break. It steps through the text by hand with 1-based positions, where 0 means "not found", and cuts ranges with inclusive end points. Each field needs the same sequence of steps: find the separator, cut out what comes before it, read that part, then skip past the separator. Getting any of those arithmetic steps wrong is easy, and the errors are hard to spot. I want the parsing written so each field reads plainly. Every input must give exactly the same result and the same return value as today.

Today `PARSETIMESTAMP` works through `StampRest` using four low-level operations. `find` returns a position from 1, or 0 when the character is absent. `sub(i, j)` cuts characters i to j inclusive and gives an empty view when j < i. `keep_after(p)` drops the first p characters and then skips blanks. `keep_first(n)` truncates. Each field repeats the same routine: find, test for 0, read `sub(1, p - 1)`, then `keep_after(p)`. The fraction uses `sub(p + 1, rest.size())` and `keep_first(p - 1)`. These expressions are correct, but every one carries a ±1 that a reader has to check by hand. The function body is mostly this bookkeeping, not the stamp format.

My plan is to move the routine into `StampRest` itself and use 0-based `std::string_view::find` with `npos`. The most common step becomes "read the field up to this separator and keep what follows it". It returns false, with nothing read, when the separator is missing. That one operation covers year, month, day, hour and the first branch of minute. The fallback step becomes "read the whole rest and use it up", and the seconds with their optional fraction get one operation of their own. I could instead keep the 1-based helpers and tidy the call sites. That would still leave the function doing index arithmetic it never needs to see, so I am dropping `find`, `sub`, `size`, `keep_after` and `keep_first`. A simple `holds` check stays, because the date branch only asks whether a '/' is present. `read_part` has to move above the class so the class can call it.

I need to confirm the new offsets match the old ones exactly. A 1-based p from the old code is the 0-based p plus one. So `sub(1, p - 1)` becomes `substr(0, p)`, and `keep_after(p)` becomes `remove_prefix(p + 1)` followed by the same blank skip. For the fraction, the old `sub(p + 1, size)` is the text after the point, which is `substr(p + 1)` in 0-based terms. The old `keep_first(p - 1)` is `substr(0, p)`. A point at the very end yields an empty fraction in both versions, because `substr` at exactly the size is valid. A separator in the first position yields an empty part in both as well. Reading all of the rest and then setting it to empty matches `keep_after(size)` on the old side.

The control flow must stay the same, including the early returns. A missing second '/' or a missing blank after the day returns 0. So does a missing ':' after the hour. Fields read before such a failure stay written, just as they do now. When no second ':' follows the minute, the whole rest is taken as the minute. Seconds are only read when something remains. Every part still goes through `STAMPPART` and its 128-character cut, and empty parts still go to `ef::read_word`, which handles them the same way as before.

After this, `rt::index_of` is probably no longer used in this file, so its include needs checking. Outside the anonymous namespace only the body of `PARSETIMESTAMP` changes, and its signature stays as it is.

Tests should pin down the current behaviour before the rewrite and then confirm it after. Cases to cover: a full stamp with date, time and fraction; time only; hour with nothing after the ':'; hour and minute with no seconds; seconds with no point; a point as the last character; and blanks after each separator. The failure cases are a date with one '/', a date without the blank after the day, and text with no ':'. For these, check that the result is 0 and that the fields read before the failure hold the same values as now.